Camera setup in CameraSide has a few failure paths that are ignored. A side built with a camera index outside the supported range still reads the per-camera contrast, gamma and sharpness entries at that index. When uEye image memory cannot be allocated, the camera is left half-open and later delivers nothing. A failed MindVision capability query leaves stale or garbage ranges that are used as if valid. IMV start-grabbing failures only reach stdout. The wanted outcome is that each of these fails cleanly, leaves the camera closed where it cannot work, and leaves a line in the application log.

Right now the CameraSide constructor reads `p.contrast[camIndex]`, `p.gamma[camIndex]` and `p.sharpness[camIndex]` to build the three filter pieces before it checks the index. It checks `camIndex` against 0 and `kMaxCameras` only when it registers itself in `station->cameras`. So a side with an out-of-range index still indexes those tables. The fix is to move the bounds check up, right after the buffers are assigned, and return early. The side then has no filter parts and no slot, and it stays closed. The registration can then drop its own redundant check.

In the uEye branch of CameraOpen, the return value of `is_AllocImageMem` is thrown away, and `is_SetImageMem` and the rest go on with whatever `ueyeImageMem` holds. A camera without image memory can never produce a frame. On failure, or on a null pointer, I log the error code, clear `ueyeImageMem`, call `is_ExitCamera`, and zero `ueyeHandle` before returning. That leaves the camera in the same closed state as an init failure. The MindVision branch already does the same with `mindHandle = 0` when init fails. I close it rather than continue and try again later, because the rest of the open sequence assumes the memory exists.

For MindVision, `CameraGetCapability` is also unchecked. I value-initialise `mindCapability` before the call, so a failure leaves zeros and not leftovers. I record the result in a new `mindCapabilityRead` flag declared in the header, and log on failure. I don't abort the open, because the camera may still grab with the current format, and `MindApplyFormat` and later calls go ahead as today. Code that reads `mindCapability` ranges should probably consult the flag, and that still needs a look. The IMV start failure keeps its printf and also goes to GLogInfo. These log calls depend on the GLog include being available in this file. It is added in another source file, so I should confirm that it is here too.

Tests should pin down three things. An index of -1 or `kMaxCameras` touches neither the WizardPara arrays nor `station->cameras`. A simulated `is_AllocImageMem` failure leaves `ueyeHandle` at 0 and `ueyeImageMem` null. A failed capability read leaves `mindCapabilityRead` false and the structure zeroed.